Whether the current results are valid is stored today among the run details (run.resultsValid), next to things like the case file path. It is really a state of the whole program. Editors, the case reset, the worksheet reader and the model engine all set or clear it. Having it tucked inside the run details makes that ownership unclear. The wanted outcome is that the flag becomes a top-level property of the program, reachable directly. It should behave exactly as before: set after a good run, cleared by OK, Cancel-with-restore, reset and reading a case, and kept by the close box.

The validity flag is reached as p.run.resultsValid. The same structure also holds per-run data such as caseFile. The flag is set to 1 by engine::RunModel on success and cleared to 0 by a silent SolveModel rerun that fails. It is also cleared by editor OK and Cancel, by ResetCase, by ReadWorksheet and by StoreOptionEdits. The close box leaves it alone. Because so many places touch it, I am promoting it to a direct member of Program, resultsValid. A forwarding accessor on run would keep two spellings alive, and I want one clear owner.

This is a rename of the access path, not a change in behaviour. Every test that seeds or checks the flag moves to p->resultsValid and keeps its expected values. That covers the parameterised EditorUndo suite, the land-use, tributary, channel, coefficient and model editors, the reset, worksheet, default-case, response and mass-balance tests, and the listing fixtures. Each test keeps the same 0/1 value it expected before. caseFile stays under run; the reset and worksheet tests still read p.run.caseFile, which confirms only the flag moves. Production code that reads or writes run.resultsValid probably exists in the engine, the editors, the reset and the readers. It all has to switch over, and the old member should go away so the compiler catches any spot I miss. I still need to check whether any serialisation or listing code touches the old field.

The tests already cover the edge cases. Undo brings the opening case back and clears the flag. Cancel restores the case and clears it. The close box keeps the stored changes and leaves the flag at 1. OK with no edit still clears it. A failing silent rerun clears it without adding to the log. Those tests should pass unchanged apart from the path.